The curve grid has no stated rules for which cells a clinician may move into, or which characters each row accepts. Editing therefore depends on the UI, and the rules cannot be tested. Pin the rules down as plain, testable logic. Also stop the grid from showing an RMS score for a curve that is no longer complete.

Today the grid logic reads curves, converts thresholds and scores complete curves, but nothing in it says which cells are editable or what keys are valid. The answer is only the two user columns, 2 and 5, in rows kRowGain through kRowMaxOutput. Each row from kRowGain to kRowMaxOutput accepts digits, "." and backspace, plus its own letters: "-" for gain, "i"/"o" for threshold 1, "x"/"i"/"o" for threshold 2, and "x" for ratio 2. The RMS row accepts nothing. I'm declaring two predicates next to outputToInputThreshold, taking char32_t so non-ASCII input such as ½ is simply refused. The callers in the UI still need a look so they can be switched over.

A related gap is in scoreCompleteCurves: an incomplete curve is skipped, so its old RMS cell stays. I'll clear that cell. Tests should check every row's accepted and refused characters, a row of -1, the full selectable matrix, and that a curve which loses its max output also loses its score while complete curves keep theirs.